Searching the whole dump does nothing at all today. Whatever the text, the run reports zero hits and zero tables, deletes any result file and then fails with the "bad operator" message, even for a valid contains or equals request. Users need to find a value anywhere in the dump without filtering one table at a time. The search should scan every table that search covers, for the requested text in the requested charset, using the requested thread count. It should write the hits so that result pages can show them and report progress as it goes. It should also reject unsupported operators and text longer than the filter limit.

Right now `search_run` is a stub. It zeroes `hits` and `tables`, sends one progress report, removes the result file and returns a refused status with `Msg::search_bad_operator`, whatever the request holds. The single-table filter already does the real work: it has its own matcher, batched reads from the index, a result writer and a progress clock. That code is being moved out into a shared row scanner in `records/row_scan.h`, so the search should be built on the same scanner and not get a second copy of the loop.

The search keeps its own checks first. Only `FilterOp::contains` and `FilterOp::equals` make sense across every column of every table, so any other operator is refused with `search_bad_operator`. Text longer than `FILTER_TEXT_MAX` gets a limit status with `filter_text_too_long`. After that I fill in a `RowScanRequest`: op, text, charset, threads, `ScanHits::search` so hits are written as search hits, `Msg::progress_search` as the progress label, and the search failure messages. I collect the indices of the objects for which `search_covers` is true and pass them to `row_scan_run`, which owns the result file from then on. Building that vector can throw `bad_alloc`, so I catch it and return out-of-memory. On every early-failure path the result file is removed, so no stale hits are left behind. I map `not_saved` to `search_write_failed` for now, because I see no more specific message.

In `search_read_hits` the offset `i * SEARCH_HIT_SIZE` is computed in 32-bit arithmetic. I widen it to `std::size_t` first so a large page cannot wrap.

Tests should check that `is_null` is refused, that overlong text is refused and leaves no result file, and that a search over several tables returns the correct hit and table counts for both contains and equals. They should also check that the hits read back through `search_read_hits` give the expected objects, rows and columns.